When dossiers are merged, the move of files out of a dossier never checks that dossier against what the merging window read. If another desk renumbered or destroyed it since, its files are still moved, and the caller's delete that follows then removes it. Wanted: the merge refuses with a changed-since-read (or locate) message, and nothing moves.

Today blo_do_dossier_catalog_coali locates the receiving dossier first, then returns 1 at once when source equals target. Otherwise it moves every file of "rid" inside runInTransaction. It never consults the row as read that the bag may carry (row_as_read::RowAsRead). So a stale merge empties a dossier someone else changed, and probably lets the caller delete it afterwards. I will read the row as read from the bag. Inside the transaction I locate the source by its rid with LocateByPKAsRead, which locks the row and gives the locate message when the dossier is gone. I compare it with ChangedSinceRead and throw a BusinessError that names the dossier and what changed.

The check has to run before the early return for source == target. That way a merge can ask for a judgement of each dossier alone before it makes anything. With no row as read in the bag, the call behaves as before. Checkrow's refusal text changes to match the new wording. The header comment must describe all this. A test should pin down these cases. A dossier renumbered since read is refused both alone and when moved, with zero files landing in the target. A destroyed one gives kDossierMissing. One read as stored succeeds, and moves its file only when the target differs.